Text files from the accounting program that are not UTF-8 are decoded as Windows-1252 only if the Qt build offers that codec. Otherwise they fall back to Latin-1, so "€" and the typographic quotes and dashes come out wrong. Import text should decode the same on every build, and a Windows-1252 file should read the same as its UTF-8 form.

For non-UTF-8 bytes, DecodeText builds a QStringDecoder for "windows-1252" and uses it when it is valid. Otherwise it falls back to QString::fromLatin1. Whether that codec exists depends on how Qt was built, probably on ICU. On a build without it, bytes 0x80–0x9F become C1 control characters instead of "€", "‚", "„", "–" and the like. Outside that range Windows-1252 and Latin-1 agree. So I don't need a whole codec or a new dependency, only a 32-entry table for 0x80–0x9F, with every other byte mapped straight to its own code point. The five positions the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their own code, as the Latin-1 fallback already did for every byte. The output has exactly one QChar per byte, so I can allocate it uninitialized and fill it by index.

The UTF-8 branch above stays as it is. A test should write the same text once as Windows-1252 bytes and once as UTF-8, including "€" and umlauts, and check that both decode the same. That independence from the Qt build is what the U1 and E1a imports rely on.